The sound code decides whether the player hears anything by reading the panic overlay number straight from the run state. Open screens are moving to a single screen stack, so this check has to follow. Otherwise the panic screen could stop muting the sound.

MasterVolumeHeard returns 0 when the window is not audible, when the panic overlay is the current overlay, or when the all-sound-off variable is set. Otherwise it returns the master channel volume, capped by masterRamp while a ramp runs. The panic test compares e.st.run.overlay to kOverlayPanic. The panic code in the quick bar now opens and leaves its screen through OpenScreen and LeaveScreen, and the routing table is keyed by ScreenId. So the overlay field is no longer where panic is recorded, and this comparison would probably stop matching.

I'll ask the screen stack with ScreenOpen(e, ScreenId::Panic) and include main/screen_stack.h. I prefer that over comparing the top overlay. Panic should silence the sound whenever it is anywhere on the stack, not only when it is on top. The other two conditions and the ramp cap stay as they are. OpenPanic still calls ApplyVolumes after opening the screen, so the order works out. A test should open the panic screen and expect the heard volume to be 0. It should then leave the screen and expect the volume back.